The names in the codebase don't say what things do. They are window, engine and handler names like frmConv, frmCopy, Vbmp3Engine, btn_Click and Timer1_Timer, and the casing is mixed, with helpers written as ReadWav and Seconds next to lower-case members. Anyone reading the tests or the tools can't tell what a timer ticks for or what a window does without opening it. I want names that describe purpose, in one consistent lowerCamelCase style, with the same behaviour as before. The real-file export and copy tests should keep passing under the new names.

This test drives the two tool windows against real fixture files. The export test builds a Vbmp3Engine, checks that vbmp3_init() returns non-zero, and opens an frmConv pointed at an output directory through Dir1(). It starts the export with btn_Click(0), then spins on Timer1_Timer() until the window hides or a 30000 ms deadline passes, sleeping 5 ms whenever converting() is true. After that it reads each WAV back with ReadWav and compares channels, rate and Seconds() to the expected values. The copy test does much the same with frmCopy and checks that every copy is byte-identical to its source. None of these names tells a reader what is happening. Timer1_Timer hides that it is one step of the export, and btn_Click(0) hides that index 0 means "start".

The windows, engine and panel are being renamed across the project, so this file has to follow. The export window becomes WavExportWindow. Its per-step tick becomes startDelayTick(), backed by startDelayTimer_, and btn_Click becomes runCommand. The copy window becomes CopyWindow. Dir1() becomes dir1(), and the engine type becomes ThreadedAudioEngine with init() and release() in place of vbmp3_init() and vbmp3_free(). Since the new engine name says it decodes on its own thread, the existing msleep comment about that still fits. I'm also bringing this file's local helpers into line: ReadWav becomes readWav, WavFacts::Seconds becomes seconds, and MakeDir on the fixture base becomes makeDir. Fixture keeps its capital here. It is a file-local helper, and the other test file renames its SourceFile counterpart to sourceFile, so I should check whether to lower-case it too, though leaving it doesn't break the build.

I'm doing this as a pure rename rather than also reshaping the API. The loop could wait on a signal instead of polling startDelayTick(), but that would change what the test exercises, which is the timer-step contract. Keeping the loop body identical means any failure after the rename points at a naming mismatch, not a behaviour change. The same goes for runCommand keeping an integer index: the header comment still says 0 starts and 1 cancels, and the test still passes 0.

Everything else has to move together. The includes switch to decoder/ThreadedAudioEngine.h, tools/CopyWindow.h and tools/WavExportWindow.h. The ToolsTest base has to expose makeDir, and the PlayerView fake, State and message capture used as s, d, v and messages have to keep their member names, or this fails to compile. The export window's constructor now takes an AudioEngine&, so ThreadedAudioEngine presumably has to derive from it. Other tests and the panel demo need the same sweep, and the build files need to pick up the moved headers.

The assertions don't change. They should keep pinning that three songs (an MPEG-1 and an MPEG-2 file and the .rmp file) produce three WAV files named by outputName's last-three-characters rule. Each should have the expected channel count and rate, with a length within 0.1 s of the expected value. The window should close by itself within the deadline, and copying three songs should raise no messages and produce identical bytes. If all of these still pass with only the names changed, the rename is faithful.